If the data file is rewritten or truncated while it is loading, the load can finish and report success with data that never existed in the file as a whole. Today the parsing pass cannot tell that the file ended early. It also has nothing to compare against to show that it read the same bytes the counting pass counted. The load should notice a file that shrank or whose contents differ between the two passes, and fail with a "file changed" status rather than showing mixed or half-read data as if it were the file.

Right now the parsing pass feeds windows from LineChunks through ParsingPass. It maps the WindowsOutcome to Done, ReadError or Cancelled, and Stopped falls through to Cancelled. Nothing in the parse records what it actually read. The counting pass tallies records and channels, then the parse fills arrays sized by those counts. A file that shrinks or changes between the two passes therefore goes unnoticed here. The parse sees only a stream of lines.

There are two gaps. First, the chunk reader can report that the file ended before the text end the counting pass established. I'm having it surface that as WindowsOutcome::Shrunk, and the parse should map it to a new ParseOutcome::Changed rather than treating it as a read error or as done. Second, a same-length rewrite shows up neither as a shrink nor, always, as a new mtime. So each pass gets a running ByteSum of the bytes it read, and the loader compares the two. I'm adding a ByteSum& to ParseRange, RunSequential, RunParallel and RunParsingPass. ParseRange adds chunks.Sum() only on Done, since a partial sum from a stopped or failed range would mean nothing.

I could have re-stat'ed the file and skipped the sum. But that misses the same-size rewrite inside the clock tick. The checksum covers whatever both passes actually read, and it costs only what the reader already touches. The loader also calls ChangedSinceOpen after counting and after parsing, so the two checks complement each other.

The parallel path needs care. The helper thread parses the second half on its own and must not write into the caller's sum concurrently. So it keeps a local secondSum, and I add that into sum only after helper.Join(). That assumes the ByteSum combination doesn't depend on order, which I should confirm in ByteSum itself. The counting side does the same, adding secondCounts.sum into counts.sum. When the helper fails to start, RunSequential runs with the same sum, so nothing is counted twice. If the first half returns anything other than Done, its sum contribution is skipped, but the outcome is not Done and the comparison never happens.

The header comment for ParseOutcome::Changed and for the sum parameter goes with this. The other pieces live outside this function. The loader's Parse returns FileChanged on Changed, and on Done it returns FileChanged when the sums differ. CountOutcome and LeadingOutcome also need a Changed value. LineChunks needs Sum() and the Shrunk outcome, and LineTooLong gets caught in LoadDataFile. The loader's Parse function switches over ParseOutcome, so every caller must handle the new case or the compiler will flag it.

Tests should pin down several cases. A file truncated between counting and parsing gives FileChanged, both sequentially and when the split makes the pass parallel. A same-length rewrite of bytes both passes read gives FileChanged through the sum mismatch. An unchanged file still loads, and its parse sum equals the count sum in both modes. That equality matters most for the parallel case, where the two halves must cover exactly the bytes the counting pass read. Cancellation should still report Cancelled, not Changed.